Several location screens each carry their own private copy of the same small helpers. One turns a device's stored latest-home time into the text shown, where a never-set value stored as "(null)" should show as empty. Another reads back a parameter that was sent with a web service request. The copies can drift apart, so one screen might start showing "(null)" or read a request differently from another. The school guardian screen should show the latest home time, and read the sent deviceId, lat, lng and offOn values, exactly the way the other screens do.

The guardian screen has two file-local helpers in its anonymous namespace. shownTime takes an optional string and returns empty when the value is "(null)" or missing, and otherwise returns the value. parameterOf walks request.webServiceParameter() and returns the value for a key, or an empty string when the key is absent or its value is empty. shownTime feeds the "latest_home_time" label in viewWillAppear and the default branch of cellForRowAtIndexPath. parameterOf feeds storeReport (deviceId), storeAddress (lat and lng) and switched (offOn).

The trouble is duplication. The settings screen for home and school has its own storedTime that applies the same "(null)" rule to watch.LatestTime. That screen is moving to a shared latestHomeTime(deviceModel) in location/LatestHomeTime.h, so this screen should use it too. Then "what the latest home time looks like" has one definition across the screens.

For request parameters, I'll use sentParameter from settings/SentParameter.h. From how I plan to call it, it probably returns an optional rather than an empty string, so at each call site I add value_or("") to keep today's behaviour. An absent deviceId is still an empty string and fails the comparison with DeviceID. Absent lat or lng still builds a Position of empty strings. An absent offOn is still not "1" and so maps to "0". I keep the defaulting at the call sites instead of adding a local wrapper, because a wrapper would just bring back the duplicate helper I'm trying to remove. Before I rely on it, I still need to check how sentParameter treats a key that is present but has no value. The old parameterOf collapsed both cases to "", and with value_or("") they collapse the same way, as long as it returns nullopt for a valueless key.

latestHomeTime takes the whole DeviceModel, not the optional field. I can pass deviceModel_ directly at both display sites. I should confirm that it handles a missing LatestTime the way shownTime's value_or("") did, yielding empty. The settings screen's old storedTime did the same, so that is probably true.

Edge cases worth keeping in mind: a LatestTime of "(null)" must still show nothing after "latest_home_time: ", and a real time such as "18:30" must pass through unchanged. In storeAddress the staleness check compares the asked Position against the last road stay. That only works if lat and lng come back as exactly the strings that were sent, with no numeric reformatting. So I need sentParameter to return the raw value.

Beyond the includes for the two new headers, deleting the two local helpers and switching their call sites over to the shared functions, nothing else in this file needs to change. The row constants, pointText and the report handling stay as they are. Tests should pin down four things. latestHomeTime returns empty for "(null)" and for a missing value, and returns a set time verbatim. A report for a different deviceId is ignored. An address reply whose lat and lng differ from the current road stay is dropped. A switch reply sets "inoff" from the offOn that was sent, giving "0" when offOn is absent.